Fields that filter keystrokes, such as the player-name field in the lobby, drop characters with no feedback. A player may type a character the filter rejects, or type or paste past the length limit, and part of the input simply disappears. They cannot tell why. The field should tell the player when something they typed or pasted was left out, with a short tip under the field. Other code should also be able to react to a refusal. Text loaded from a file should still be trimmed silently.

Right now the KeyFilterValidator inside FilteredLineEdit rewrites the input in validate(). It keeps only the characters the filter accepts, truncates to maxLength_, moves the cursor back by what it cut, and always returns Acceptable. That approach works, but nothing is signalled. By the time validate returns, the only trace of a refusal is that the kept string is shorter than the original input. So the simplest reliable test is to compare kept.size() with input.size() before input is overwritten. That test covers both a character refused by the filter and one cut by the length limit.

The validator shouldn't know about widgets or tooltips, so I'll give it a std::function callback. When SetRule creates the validator for the first time, it installs a handler that calls back into the line edit. The edit then emits a new Refused signal, so callers and tests can observe refusals. If a tip text has been set, it also shows a QToolTip under the field. That tip shows only while the field has focus. Text set from a configuration file also passes through the validator, and in that case the player is not interacting, so it should be cut quietly. An empty tip means no tooltip at all. The signal still fires either way. The header needs SetRefusalTip, the signal, and a private OnRefused. The callers that set tip text still need a look.

A test on the lobby name field should type and paste Latin and Hebrew names at, below and above proto::kMaxNameLength. It should check that the field's text matches proto::CleanName for the same input, and that Refused fires exactly in the cases where something was dropped. A name containing a space counts as one of those cases, since the space is refused.